The latency benchmark measures how quickly a selected photo appears for 24-megapixel JPEGs and for a camera RAW's embedded preview, and for nothing else. The preview now opens HEIC, AVIF, JPEG XL and DNG files, yet none of them is timed. We do not know whether a phone's 12-megapixel HEIC or a 24-megapixel DNG meets the same 300 ms target. The benchmark should also time these formats, at the sizes phones and cameras actually write. When a build has no encoder for one of them, it should report that the format was skipped and carry on.

At present, `write24MegapixelJpeg` builds a 6000 × 4000 noisy test picture inline and saves it as a JPEG. The width and height are fixed inside the drawing loops. `main` times selection on these JPEGs and then on a RAW file, which is either the one passed as the first argument or one generated through `NefSample`. Nothing in the benchmark exercises the newer decoders that the loader now has, and libheif is among them.

I need the same noisy picture at a second size, 4000 × 3000 for a 12-megapixel phone shot. So I'll pull the drawing out into `noisyPhoto(width, height, seed)` and have it return the QImage. `write24MegapixelJpeg` then becomes a thin wrapper that saves `noisyPhoto(6000, 4000, seed)`, and the existing JPEG figures come out the same as before. I could write a second generator, but that would duplicate the hue-and-noise code. The noise matters because it keeps the encoded sizes realistic and stops codecs from compressing the picture down to almost nothing.

For the encoded files I'll reuse what the tests and the fuzzer already use. `PhotoSamples::encodedWithHeif` covers HEIC, including a variant with a 320-pixel thumbnail, which is how phones write them and probably the path the loader favours for small previews. `encodedWithAvif` and `encodedWithJpegXl` cover the other two. For DNG, `NefSample::bytes` with the DNG flag set makes a 6032 × 4032 file, with the first generated JPEG embedded as its full-size preview. That means adding a `PhotoSamples.h` include. I'll also sort the include list while I'm there.

These encoders can return empty bytes when the build lacks the codec; libx265 for HEIC is the obvious case. So the new `writeBytes` helper returns an empty path if the bytes are empty, if the file won't open, or if the write comes up short. The loop then prints "no encoder, skipped" for that row instead of timing a missing file. I'll keep the rows in a small table of name and path so that each one gets the same `timeSelection({path, path}, 8)` call and the same output line. The output reports the file size next to the median and worst times, so a surprisingly small or large encode is visible. The HEIC encode needs the `heif_compression_HEVC` enum, so the benchmark must see libheif's header, either through `PhotoSamples.h` or directly. Its build target probably also needs the libheif, libavif and libjxl link dependencies that the tests already carry; I still need to check that. The tests and the fuzzer suppress a libx265 leak report under LSan. If the benchmark runs under a sanitizer, it may want the same suppression.

One edge case is the DNG preview. It reads `jpegs.first()` through a QFile opened just before the table. If that open failed, `readAll` would give empty bytes and the DNG would have no preview. The JPEG was written moments earlier, though, so I accept that risk here. Another point is that each file is timed by selecting it twice. I'm assuming `timeSelection` alternates between the paths given and measures the time to show each one; I should confirm that selecting the same path twice doesn't hit a cache and make the result meaningless.

This is a benchmark, not a pass/fail test. What matters is that every row either prints a timing against the 300 ms target or clearly says it was skipped, and that the JPEG and RAW lines keep their current meaning.